Nothing checks the help that is built next to the program. A page can link to another page that was never generated, and no test fails. If the chmcmd tool is present at build time, the compiled help file could also be empty or broken without anyone noticing. I want the test suite to catch both problems. Every link on every help page should point to a page that exists in the built help folder. When a compiled help file was produced, it should be a real CHM file.

The HelpViewer tests today only cover choosing a viewer, such as the xchm preference and the xdg-open fallback in HelpCommandLine. They use fabricated paths and never look at the help files the build produces. A bad link, or a page missing from the build, would only turn up when a user opened help. I'll add a separate test, HelpFiles, in its own namespace block. It opens MV_BINARY_DIR/src/ui/help and first asserts that index.html and keywords.html exist, because the viewer and the keyword index probably depend on them. MV_BINARY_DIR has to be defined for the test target, so the CMake setup needs checking.

To check links I could parse the HTML properly, but a regex that captures href="…" up to a quote or '#' is enough. Dropping the fragment keeps links with a fragment resolving to a file name, while same-page anchors are not matched at all. The weak spot is that an absolute URL or a mailto link would be reported as missing. If the pages ever contain those, they will need to be filtered out. SCOPED_TRACE with the page name, plus the target text in each failure message, shows which page has which broken link.

The CHM file only exists when chmcmd was installed, so if MVVidUduzadev.chm is missing the test calls GTEST_SKIP rather than failing. That check comes after the link checks, so they still run on machines without chmcmd. When the file is there, its first four bytes must be "ITSF", the CHM signature. That is enough to tell a real compiled file from an empty or stray one.